The dispatch tests only ever call DispatchOperation inside the test program, handing it a recording logger and reading the handle registry directly. They therefore never check the plug-in as a host actually loads it, so a fault in how the built library is loaded, how it receives operation datagrams or how it logs would pass unnoticed. I want the same per-operation tables, and the hostile-input and parallel tests, to run unchanged either against direct dispatch or against the loaded plug-in library. Their checks on replies, log lines and leaked handles should hold either way.

Right now every test in this file builds a `RecordingLogger` in the fixture and passes it to each `Dispatch` call. The two reply-text tests also call `DispatchOperation(type, data, logger)` directly. `TearDown` checks `RegisteredHandleCount()` from `operation_handles.h`. All three points tie the tests to the in-process dispatcher. There is nowhere to slot in a different path, such as the plug-in library loaded by a fake channel host, because the tests own the logger and reach into the registry's globals.

I'll move that coupling into the support header. It gets a small seam: `SendOperation(type, data)` returns the reply text, `PluginLog(level)` returns what the plug-in logged, and `PluginHandleCount()` reports the handles it holds open. Each test program links one implementation: a direct one that calls `DispatchOperation`, or a host one that goes through the test peer. The test files then change mechanically. The logger argument goes from every `Dispatch` call, `SendOperation` replaces the raw `DispatchOperation` calls, and `PluginHandleCount` replaces `RegisteredHandleCount`. The `operation_handles.h` include goes, since the handle registry may live inside a loaded library that the test can't reach by symbol. The typed `Dispatch` helper probably just serialises the operation, calls `SendOperation`, and reads the result back. That still needs a look when I rewrite it. The alternative is a logger interface that the host passes across the library boundary, but that would mean the test still supplies the logger. That undercuts the point of checking what the plug-in itself logs.

Logging is the subtle part. With a per-test logger, `logger.Lines(1)` meant "errors during this test". Once the log belongs to the plug-in, it probably persists across tests and across everything the host does. So I'll add a `LogWatch` that records where the log stood when it was made and returns only the later lines at its level. In the long-path test the watch has to be created just before the too-long `SendOperation`, not at the top. That way the earlier `fits` lookup and previous tests can't pollute it. In the reply-text test it goes before the loop, and the expectation of two error lines stays. The expected error text is kept word for word, so both paths must log the same message.

`EachOperationIsLogged` currently asserts exactly one detail line, "Invoking handler for 6". Through a host, other detail lines may well appear around the operation. So I'll relax it to count that exact text with `std::count`, which needs `<algorithm>`, and still require exactly one. The check is still that each operation logs its handler line once, without claiming the operation logs nothing else.

The hostile and parallel test files get the same treatment: drop the `RecordingLogger`, drop the logger argument, switch the handle count, and drop the registry include. The first parallel test calls `PluginHandleCount` after the close, as before. Whether the host path lets concurrent `SendOperation` calls through without extra serialisation needs checking. If it doesn't, the parallel reads and appends would test the host rather than the plug-in's handle locking.

The tests themselves should pin down the same status tables, reply texts and handle-leak checks in both builds. Beyond that, they should confirm that the too-long path's error line and the handler detail line come from the plug-in's own log, not from a logger the test supplied. It's also worth building both variants and running this file under each, so that the watch's baseline is correct when the log already holds lines from earlier tests.